Grabbing the screen for picture checks in the GUI tests is slow. Every pixel goes through XGetPixel, and a 4K screen is about eight million pixels, so on a busy machine a grab takes long enough to hurt the tests' timing. Most screens are depth 24 with 32-bit little-endian pixels. The grab should be much faster for that common layout. It must still give exactly the same RGBA output, and any other pixel format must keep working as it does today. The per-channel conversion code should also be easier to read.

Grab currently loops over every row and column of the XImage. For each pixel it calls XGetPixel, then masks and shifts red, green and blue using __builtin_ctzl on each mask, and it recomputes the output offset every time. XGetPixel is a general routine that dispatches on format and depth, so the cost of one call becomes millions of calls on a big screen. This is probably why grabs stand out when the machine is loaded. The program's own compositor is being slowed to ten frames a second in the fullscreen tests for the same reason: to leave CPU time for the window.

In the common case I can read the pixel directly from the row as a uint32_t. That needs three things true at once: bits_per_pixel is 32, the image's byte_order is LSBFirst, and the host is little-endian (std::endian::native, from <bit>). The row start is data plus row times bytes_per_line, because rows may be padded. For any other layout I keep the XGetPixel fallback, so the behaviour is unchanged there. I considered rewriting the whole conversion for each format, but that is more code than needed; one flag computed once, outside the loop, covers depth-24 screens. I'll move the mask-and-shift into a small Channel helper so the three channel lines read cleanly. It keeps the current assumption that masks are nonzero and 8 bits wide on true-colour visuals. The out pointer will advance by 4 each column instead of being recomputed.

A test should check that a grab on a 32-bit screen gives the same RGBA bytes as the XGetPixel path: a known coloured region reads back as the right red, green and blue, with alpha 255. If possible it should also cover a width where bytes_per_line includes padding.